velmorant-export can only replay a day log that already sits on the local disk. Users who keep their logs on the FTP log server must download each file by hand before they can export it, and they have no way to see which logs the server holds. The wanted outcome: `velmorant-export --list` prints the names in the server's log folder, and `--server FILE` exports a log fetched straight from that folder. The connection details come from the viewer's settings file. Local exports and the existing refusals for bad arguments must keep behaving as they do now.

This test file runs velmorant-export and velmorant-genlog as real processes. It defines its own helpers in an anonymous namespace. `run` starts a QProcess, waits up to 120000 ms and records an ADD_FAILURE if the process doesn't finish normally. `exportTool` runs the export binary. `fixture` builds a fixture path, and `readFile` reads a whole file. `rows` splits CSV output and expects it to end with a line end. `column` picks one field from every data row. The new server tests need almost all of this. They also need one more thing: a way to start the tool with a custom environment, so that VELMORANT_VIEWER_CONFIG, HOME and XDG_CONFIG_HOME point into a temporary folder.

Copying the helpers into a second test file would let the two copies drift apart. I'd rather move them into a shared test-support header in a velmorant::testsupport namespace. Both files then include it with a using-directive. Only Header and the test-specific pieces stay local here. The shared `exportTool` gains an overload that takes a QProcessEnvironment. The moved helpers must keep their behaviour exactly: the same timeout, the same failure reporting, and the same trailing-newline expectation in `rows`. The existing assertions here should then pass untouched. Once this file no longer uses QProcess directly, its include goes, and QFile stays for whatever still reads files locally.

The one behavioural consequence for this file is in the usage cases. "UnknownOption" currently passes `--list FILE` and expects exit status 2. Once --list is a real flag, that input is still refused, because --list has to stand alone. But it is refused for a different reason, so the case would silently stop testing unknown-option handling. I'll change it to `--lists`, which stays unknown. I still need to confirm that ParseExportArguments doesn't accept a prefix or near-match of a long option. If it did, `--lists` might resolve to `--list`, and this case would not test what its name says.

Everything new about --list and --server belongs in the separate server test against a local FTP test server. Those tests should pin down several things: the listing output, a server export matching the export of an identical local copy, the usage status 2 for --list combined with other arguments, and a distinct server-failure status. Here, the job is only to keep the local behaviour covered through the shared helpers.